Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are indented differently from the rest of the code, and short one-line function bodies appear in places where the style expects multi-line ones. I want the affected files brought back in line with the formatter so it reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the declaration in `segmentMeetsBounds` that sets up the padded `mn` and `mx` bound arrays sits on one line, and that line is too long. In `pickSurface`, the long `fn.closestIntersection(...)` call breaks right after the open parenthesis and uses a fixed continuation indent. The formatter now wants the arguments aligned under the open parenthesis and packed to the column limit. Other files drift the same way. In the camera function-set file, tiny accessors and constructors are written as one-liners. In the projection test, a stream message runs long, and one trailing comment is aligned one column off.

I will run the project's formatter over the tree rather than hand-edit each spot, because edits by hand would drift again on the next run. The formatter keeps the two hunks here consistent with every other file. The edits must stay purely whitespace. The two arrays still form one comma-separated `const double` declaration, now broken after the comma, with the same values. Every argument to `closestIntersection` keeps its order, from the point and vector through the hit output, `&t`, `&face` and the final `1e-6f` tolerance. I should check the result token-for-token against the current code. No new test is needed. The existing ones, such as the projection round-trip test, should pass unchanged, and a clean formatter check over the changed files is what shows the work is done.